Device rows (when a device is first seen) and sync results are written to storage directly by the caller, beside the writer thread that batches measurements. They therefore take their own round trips and transactions, and a failure there is handled apart from the writer's own failure handling. They should be committed together with whatever measurements are waiting, through the same writer, so that a database that can do so commits everything in one transaction. A failure should then mark storage down the same way a failed measurement group does. Each caller still needs its own answer: stored or not, and why.

Right now `GroupWriter::store` pushes a `Job` carrying only a `MeasurementRecord` pointer, waits on `done_` under `mutex_`, and copies `job.why` out. `write` collects the group's measurements into one vector, calls `storage_.storeMeasurements`, and maps the outcomes back by index. A mismatch in size counts as failure, and `hooks_.failed` fires before the callers wake. Device rows and syncs never pass through here. `Controller::onDeviceAdded`, for one, calls `deviceSeen` on the storage itself.

I want the writer to carry three kinds of job. `Job` gets three pointers, all defaulting to null, and exactly one is set. The queue-and-wait step moves into a private `submit`, so that `store` and the two new public entry points, `deviceSeen` and `storeSync`, share it. For device rows and syncs a plain bool plus `why` is enough. Only `store` keeps the `hooks_.waited` timing, as before. I could have added separate queues or a second thread for syncs, but that brings back the separate commits I am trying to remove.

In `write` I sort the group into a `WriteGroup` and call `storeGroup`. Measurements keep per-record outcomes. Device rows and syncs share one bool: either they all count as stored or none does. I assign outcomes by walking the group in order with a running index into the measurement outcomes. This matters because the jobs are interleaved, so `outcomes[i]` no longer lines up with `group[i]`. A short outcomes vector still yields Failed. `anyFailed` now also covers the others failing, so `hooks_.failed` still runs before anyone wakes. I also want a Fenced measurement to get a readable `why` about the lost lease. On the storage-down early return, every job, whatever its kind, stays Failed with "storage is down", which is what callers of the new entry points should see.

Storage needs a `storeGroup`. The base class default writes devices and syncs one by one and then the measurements as a group, so other backends keep working without changes. PgStorage overrides it to do everything inside one transaction, which makes it all or nothing. Its measurement loop moves into a helper so the transaction body stays readable. The controller's call sites switch to the writer. Other direct callers of `storeSync` probably need the same switch, and that still needs a look.

Tests should cover several things. A group with device, sync and measurement jobs interleaved has to hand each measurement its own outcome. A failing sync has to fail its sibling non-measurement jobs and trip `hooks_.failed`. Under Pg, that failure also has to roll back the measurements. A fenced measurement should carry the lease message. When storage is down, every kind of job should come back false or Failed without touching storage.